The same "byte length of the character here, with a stray byte counting as one" logic is copied into several places: the line wrapper, the markdown editor span code and the cursor boundary helper. Each keeps its own version of the zero-length fallback. Stepping over characters should follow one shared rule, so the copies cannot drift apart.

In the wrapper's break search, a file-local `char_len` wraps `morva_types::utf8::sequence_length` and turns its zero result into 1. That local function advances `q` while the code scans for the last fitting position and the last break after a space or hyphen. It also supplies the forced one-character advance when nothing fits. The markdown span code has an identical copy, and `next_boundary` inlines the same `n == 0 ? 1 : n` check. I want every site to use `morva_types::utf8::decode(...).len`. That call is probably already meant to report a length of at least 1 for an invalid or stray byte, so the fallback lives once in the UTF-8 module and no longer at each caller.

Before I replace anything, I need to confirm that `decode` really never returns a length of 0. If it did, the loop in the break search would spin forever, and the `s + len` fallback would not move forward. The change relies on that guarantee. The surrounding `q < t.size()` bound stays as it is. I'll delete both local `char_len` helpers and update the `>` quote-mark width and `inline_editor` in the span file. Tests should cover wrapping and cursor movement across multibyte characters, a lone continuation byte and a truncated sequence at the end of the text. Each case must advance exactly as before.